The drawing harness recomputes the scene by hand before painting: scene extents, then each area's slope, then the array geometry. This copies the application's recompute sequence, so the two can drift apart. The harness should recompute through the same single path the application uses.

Today `Views::Draw` calls `ComputeSceneExtents` with `{false, 802.0, 502.0}`, loops `ComputeAreaSlope` over `project.AreasAmount`, and then calls `ComputeArrayGeometry`, before clearing `side` and `zoom` and drawing. If the application's recompute ever gains a step or changes order, this harness would render something the real program never shows. I want it to call the shared `Redraw`, which is probably declared in support/DataTable.h, so that header has to be included. Its argument order puts the extents options last, after `project` and `g`, so the same `{false, 802.0, 502.0}` moves to the end.

I still need to confirm that `Redraw` does exactly these three steps in this order. It may also do more, such as refreshing tables or touching state the harness does not set up. The empty case, with zero areas, should behave as it does now. A test should pin down that the images drawn into `side` and `zoom` match the earlier hand-built sequence for the same project.